Several source files define identically named constants in their anonymous namespaces, such as kTextNoValidData, kTextCancel and kTextCaption. When these files are compiled together in one translation unit, the names collide. I want the calendar log file's text constant to be uniquely named so the combined build compiles.

In TCalLog, the anonymous namespace holds kTextNoValidData = 816. GetEntryStr uses it to return a "no valid data" text when the index is not valid. The anonymous namespace only keeps the name local to its translation unit. If sources are probably merged into one unit, as in a unity build, every file's anonymous namespace becomes the same one. Another file defining kTextNoValidData, or a similar kText* name, then gives a redefinition error. Other files already rename kTextCancel, kTextCaption, kTextClose and kCrLf.

I rename the constant kCalLogTextNoValidData, following the file-prefix scheme used for the sibling constants. The value 816 and the single use in GetEntryStr stay the same, so the returned text does not change. I am not wrapping each file in a named namespace, because that is a larger edit than the collisions need. No behaviour changes. A combined build that compiles cleanly is the real check. GetEntryStr with an invalid id should still return text 816.